Paths and user, owner or group names that contain a NUL character are currently passed through to the SDK, which reads NUL-terminated text and so silently truncates them. A value like "/keep\0/x" acts on "/keep". Such values should be refused with ValueError "embedded null byte", not quietly shortened.

Today PathAsBytes checks that the path is str or bytes, encodes it with Compat_ToBytes, and copies it with BytesLikeAsString. Nothing looks inside the resulting std::string. Connect's user and chown's owner and group go through TextAsString the same way. The std::string keeps the NUL, but the SDK takes NUL-terminated texts and stops reading there, so the call quietly applies to a shorter path or name. I want the same ValueError text Python's own os functions raise, "embedded null byte", so callers see familiar behaviour.

I won't put the check into BytesLikeAsString or TextAsString. Those also carry arbitrary byte payloads where NUL is legitimate. Instead I add a small RejectEmbeddedNul helper, apply it after PathAsBytes's copy, and add NameAsString for names. Then I switch Connect's user and chown's owner and group to NameAsString. The header comments get updated too. Other TextAsString callers that feed names to the SDK probably need a look. Tests should pin ValueError for str and bytes paths containing NUL, for a user and an owner/group with NUL, and that ordinary values and None still work.